When a report is run with exit faces (--exit) and bases, the step pictures show nothing of them, so a reader cannot see where the faces and bases lie against the head bands and flow lines. The pictures should draw each exit face and each base with its name, and an exit face should show which side counts as out.

Right now PictureOptionsOf copies arrows, flowLines and sections from OutputChoices into PlotOptions. DrawStepPictureParts then lays flow lines and sections over the bands through AppendFlowLines and AppendSections, using one Placement built from the frame. The exits and bases in the choices never get into PlotOptions, so the drawing code has no way to reach them. I'll add exits and bases vectors of Section to PlotOptions, fill them in PictureOptionsOf, and call a new plot::AppendSafetyLines with the same Placement right after the sections. That way the new lines line up with the others and come before the "No finite value" notice.

An exit face needs a small arrow head at its last point, because its direction tells which side is out. Exits are drawn green and bases purple. Either vector can be empty, so the call has to be harmless when nothing is given. The safety report test should check that the HTML holds the labels ">exit Toe</text>", ">exit Back</text>" and ">base Base</text>".